When a cached thumbnail is stale but the folder holding it does not let an existing name be removed or replaced, the old file must stay exactly as it is. Other processes may be reading it at that moment, so it must never be rewritten in place. No test covers this case today. I want the freshness tests to check that such a run leaves the old thumbnail byte-for-byte and inode-for-inode unchanged, shows no thumbnail for that image, and counts the image as left out in the same way an unreadable image is counted.

The freshness test is data-driven. Each row gives a change string and says whether the thumbnail should be shown and whether its file should be remade. The test records the thumbnail's identity with fileStatus, which returns the inode, modification seconds and nanoseconds, permission bits and group. It also reads the file's bytes, runs makeThumbnails on a.jpg, and then compares. Today every row that shows nothing expects one image counted under LeftOut::Foreign. No row covers the case where replacing the stale file fails. That is the case where a fallback that opens the existing file and overwrites it is tempting, and it would corrupt what a concurrent reader sees.

To create that situation I make the thumbnail's folder append-only. I set FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. Such a folder probably still lets a new temporary file be created, but it refuses to unlink the old name or rename over it. So the run gets as far as the final replacement and fails there. That is the exact point I want to pin down. Removing write permission would stop the run earlier and miss that point, and it also does nothing against root. Setting the flag usually needs a privilege that the test user may lack, or a file system that supports it, so when setting it fails the row skips instead of failing. The folder is the directory part of the thumbnail path, worked out with QFileInfo. The stale state has to exist before the flag goes on, so I move a.jpg's modification time forward by 60 first.

A scope guard has to clear the flag on every exit, including a failed QVERIFY or QCOMPARE. Otherwise the test folder can never be cleaned up. The helper closes its descriptor on every path and only reports success when both ioctl calls succeed. Whether the run leaves a stray temporary file behind in that folder needs a look, but the row does not depend on it.

The new row expects nothing shown and nothing remade. So the file status must be unchanged and the bytes must match what was read before. The count moves from Foreign to Unreadable for this row only, because an image whose thumbnail could not be saved should be reported the same way as one that could not be read. The production side probably needs checking to confirm it counts that failure under Unreadable and never falls back to an in-place write.